Files opened through our UTF-8 open helpers can be handed on to any child process the programs start. On POSIX the descriptors stay open across exec, and on Windows the C runtime descriptors can be inherited. A child then holds files it never asked for, which can keep them open or locked after the parent closes them and can block renames or deletes. Every file opened through these helpers should stay private to the process that opened it, on both platforms and for every open path, and the header should say so.

Today the file has three ways in on each platform. OpenFileUtf8 passes the caller's mode straight to fopen, or on Windows converts it to wide and calls _wfopen. CreateNewFileUtf8 on Windows calls _wopen with _O_RDWR, _O_CREAT, _O_EXCL and _O_BINARY, then wraps the descriptor with _fdopen. OpenRegularFileUtf8 on Windows gets a handle from CreateFileW, checks GetFileType for FILE_TYPE_DISK, and turns it into a descriptor with _open_osfhandle. On POSIX it stats the name, then opens it with flags plus O_NONBLOCK. None of these asks for the result to stay out of child processes, so a fork and exec, or a CRT spawn, carries the files along.

The fix belongs at open time, not afterwards. Setting FD_CLOEXEC with fcntl after open leaves a gap in which another thread can fork and exec and still pass the descriptor on. So on POSIX I add O_CLOEXEC to the open call in OpenRegularFileUtf8. For the fopen path I don't want to rebuild fopen from open and fdopen, because that would mean repeating its mode parsing. I append the mode letter the runtime already understands: "e" on POSIX, "N" on Windows for _wfopen. A small helper in an anonymous namespace builds that string, so both OpenFileUtf8 versions share one rule. On Windows, CreateNewFileUtf8 gets _O_NOINHERIT in its _wopen flags. OpenRegularFileUtf8 gets it in the flags given to _open_osfhandle. CreateFileW is already called with null security attributes, so the handle itself is not inheritable. I'll note that in the comment so nobody adds inheritable attributes there later.

Appending to the end of the mode is fine for ordinary modes like "rb" or "a+". It would break a Windows mode that carries a ",ccs=" encoding suffix, because the letter would land inside that suffix. I still need to check that no caller passes one. The "e" letter is a glibc extension that other C libraries have adopted. I still need to check whether every POSIX target we build for honours it or rejects it. Some libraries simply ignore letters they don't know, which would quietly leave the old behaviour. PlatformFaultDue still runs first in OpenFileUtf8, and the wide-conversion empty checks still apply to the new mode string.

The POSIX CreateNewFileUtf8 still needs a look. Whatever it uses for exclusive creation also needs O_CLOEXEC or the "e" letter, or the promise in the header won't hold. I should also search the rest of the project for any open, fopen or _wfopen call that bypasses these helpers.

The header comment for open.h should state the new rule. Descriptors are close-on-exec, and Windows handles are not inheritable. Callers can then rely on it instead of guarding each spawn.

A test should check each open path on its own platform. On POSIX, fcntl(fileno(stream), F_GETFD) should report FD_CLOEXEC for files from OpenFileUtf8, OpenRegularFileUtf8 and CreateNewFileUtf8. On Windows, GetHandleInformation on _get_osfhandle of the stream's descriptor should show HANDLE_FLAG_INHERIT cleared. A stronger test would spawn a child that tries to use the parent's descriptor number and expects it to fail. Existing behaviour must stay pinned as well. OpenRegularFileUtf8 still refuses devices and non-regular files. CreateNewFileUtf8 still fails when the file already exists. Text, binary and append modes still read and write the same bytes.